The test card helper can only build a FAT16 image, 16 MiB with 2 KiB clusters. Volume-finding tests also need a real FAT32 card, for example one whose boot sector is wiped so the backup must serve. They need it from the same tools, without changing existing FAT16 callers.

Today MtoolsCard::make always runs mkfs.fat with -F 16, -s 4 and 16384 KiB, so every test card is FAT16. The planned volume test has a case "FAT32, boot sector wiped". That case only makes sense if mkfs.fat has laid down a FAT32 volume, since FAT32 keeps a backup boot sector and FAT16 has none. So the helper has to be able to produce one.

I'll add a bool fat32 parameter that defaults to false. Existing calls then keep the FAT16 image unchanged. For FAT32 I pass -F 32, -s 1 and 40960 KiB. The size matters because a FAT32 volume needs enough clusters, and 512-byte clusters over 40 MiB should clear that threshold without mkfs.fat complaining. I'll note both geometries in a comment. The missing-tools check still skips the test for either kind. The test should check the kind, whether the backup was used, and where a written file's cluster maps to in bytes.